The soak checker's invariants repeat the game's rule numbers as bare literals. It hardcodes the 1800 and 800 speed caps and their 200-per-tick decay, the 120-second limit, the 5 starting lives, and the 30-pixel margins, 32-pixel balls and 600 x 400 field. The game code holds its own private copies of the same numbers. If a rule is tuned in one place and not the other, the soak run reports false breakages or misses real ones. The checker should judge game state against the same rule values the game itself plays by, with no second copy to keep in sync.

SoakCheck checks a GameState against fixed numbers. The cap check calls onLadder with 1800..3600 for BoulMax and 800..1600 for Boul2Max, and requires the distance from the base to be a multiple of 200. Time must lie in 0..120, and an end by time must leave Time at exactly 120. fresh() starts life at 5. inside() accepts x in 30..538 and y in 30..338, which is the 600 x 400 field less the 30-pixel margin on each side and the 32-pixel ball on the far side. None of these numbers comes from the game. Form_Load writes 1800, 800 and 5 literally. Timer1_Timer's file has its own kCapDecay and kTimeLimit, the drawing file declares its own ball, shot and margin sizes, and the hit file declares its own ball and shot sizes.

The game is now gaining one shared set of rule constants, and the game files are switching to it. If the checker kept its literals, it would be the one place left that silently disagrees when a rule changes. So I include the rules header here too and express every check in those names. The caps use kBallBaseMax and kEnemyBaseMax, with twice each as the top of the ladder and kCapDecay as the step. The clock uses kTimeLimit, in both the range check and the time-end check, and fresh() uses kLives.

For inside() I derive the bounds rather than introduce a separate "max x" constant. The upper bound is kFieldWidth - kMargin - kBallSize, and the same form with kFieldHeight for y. That gives back exactly 538 and 338 with today's values, and it keeps the meaning visible: a ball's top-left corner must sit where the whole ball fits inside the wall lines. The in-game clamp works from ScaleWidth() and ScaleHeight() at run time, while the checker assumes the fixed field. That matches what the check did before, so I keep it. I shorten the comment, since it would otherwise restate numbers that now live elsewhere.

The cap messages no longer state 1800 and 3600. They describe the rule as the base cap plus steps up to twice that, so the wording stays right if the base changes. The top of the ladder stays at twice the base, exactly as the old pairs 1800/3600 and 800/1600 encoded.

With the current values, every accepted and rejected state should be exactly as before. A test should pin that down. It should show that a fresh state passes, and that a ball at x = 538 and y = 338 passes while 539 or 339 fails. A BoulMax of 1800 + 200 must pass while 1800 + 100 fails, and 3600 must pass while 3800 fails. Time at 120 with spe 1 must pass for a time end. The soak runner's tick period and limit computation are also being moved onto the same constants, so a normal soak run should still come back clean.